The benchmark and test sources cannot be compiled together in one translation unit, as a unity or merged build would do. Several files each define file-local helpers under the same plain names, such as a row-count constant in every benchmark, a sales-table builder in two benchmarks, and a short column helper in a test. Once those files are merged, the names clash and the build fails. Each file should get names that stay distinct when combined, so that merged builds work. Every benchmark must keep its behaviour, its row counts and its reported throughput exactly as they are now.

Right now the profile benchmark declares `kRows` inside an anonymous namespace and sets it equal to `orvinta::bench::kGeneratedRows`. It uses that constant in the sanity checks of `BM_Profile_Build` and `BM_Profile_BuildRepeats`: the row count, column 19's cardinality, and the items-processed figures, including the one in `BM_Profile_DataLanguage`. The LLM benchmark has its own `kRows` of 200'000. The results and transform benchmarks each have a `kRows` of 1'000'000, and each also defines a `salesTable()`. Built one file at a time, all of this is fine, because anonymous-namespace names are local to each translation unit. If the files are concatenated into one unit, every `kRows` becomes a redefinition in the same unnamed namespace. The two `salesTable()` functions collide the same way. The test's `col` helper probably clashes with something too once it sits next to other sources, so I'll rename it to `colOf` and update its call sites.

A single shared constant won't work because the values really differ: the generated-table size, 200'000 and 1'000'000. Wrapping each file in its own named namespace would also fix the clash, but it would reshuffle every file's structure just to cure one problem. The smallest fix that reads well is to give each file-local name a prefix for its area. So the profile file gets `kProfileRows`, and the other files get matching names for LLM, results and transform. In the profile file I could use `kGeneratedRows` directly and drop the local alias. Keeping a short local name fits the other files better and keeps the checks readable.

Each file stays the same apart from the names. The checks in the profile benchmarks still compare `p.Rows` and `p.Columns[19].Card` against the same value. The column count of 20 or 19, the `Card` values of 8 and 100, `FullDuplicates` and `MissingPatterns` are untouched. `SetItemsProcessed` still multiplies iterations by the same row count, so throughput figures don't move. In the transform file I'll rename its `salesTable()` to `transformSales()` and update both group-by benchmarks, so it no longer collides with the results benchmark's `salesTable()`.

Other file-local names still need a look, because they could clash the same way. Examples are `table()`, `tableBytes`, `threadsArg` and `threadArgs` in this file, plus `kOnePassGoal`, `kSortGoal`, `kRegions`, `run`, `plausible` and `positiveAmount` elsewhere. I'll confirm each is unique across the sources that get merged, or rename it as well. Helper names that recur across the test files should be checked too.

The real test is a build with the sources merged into one unit, which must compile without redefinition errors. Each benchmark should then run without hitting its `SkipWithError` path, which shows the renamed constants still match the tables they describe. Items processed per iteration should stay what they are now. The test that uses `colOf` should produce the same plan summaries as before.